When the output buffer is tight, labelled rendering of Gauge and IpAddress values can come out as a bare or half-written label with no value after it. The label and value should be written as one piece, so a truncated result behaves the same as an unlabelled one. Short (under four byte) addresses should still show the bytes they have.

Right now `print_gauge` and `print_ip_address` write the label with `out.put(...)` whenever `form == kLabelled`, then write the value with a separate `out.printf`. That is two writes into the same `TextOut`. I still need to confirm exactly how `TextOut` handles running out of room, but with two calls the label can probably land even when the value no longer fits, leaving a dangling "Gauge: " or "IpAddress:\t". The simplest fix the code already points to is to pick the format string by `form`, so label and value go through one `printf`: "Gauge: %u" versus "%u", and "IpAddress:\t%d.%d.%d.%d" versus "%d.%d.%d.%d".

The IP printer has a branch this can't cover. When `b.length < 4`, the bytes go out through `put_hex_bytes`, which isn't a printf, so that path keeps the separate `put` of the label. I'll move the label and the existing comment inside that branch. Tests should check labelled and plain output for both types with a large buffer, where nothing should change, and with small buffers, where there should be no partial label. They should also confirm that a 2- or 3-byte address still prints as hex bytes, with the label when labelled.